The canvas can only be shown at one screen pixel per canvas pixel. On high-density displays the picture looks tiny, and at any density fine pixel work is hard to see. Users want to zoom the canvas by a whole factor from 1 to 4. Each canvas pixel should appear as a crisp block with no smoothing, and the screen's default scale should be honoured. Drawing, selecting and dragging the floating selection block must keep working in canvas pixels at every zoom. A click has to land on the pixel under the cursor, and the selection frame has to follow the zoomed view.

Today CanvasImage sizes itself to the raster's width and height. In paintEvent it wraps the raster in a QImage and draws the dirty rectangle at the same coordinates. The mouse handlers pass event->position().toPoint() straight to the callbacks. That works only because a widget unit, a device pixel and a canvas pixel are all the same thing. OverlayImage, the floating selection write_in_imag, makes the same assumption. Its reset sizes the widget to the block, and callers move it with move() in canvas coordinates. On a display with a device pixel ratio other than 1, Qt already scales the image, which blurs it. And nothing lets the user ask for more than one screen pixel per canvas pixel.

I want one conversion layer that both widgets share. Lengths go from canvas pixels to widget units with widget_units(n, zoom, ratio), and positions come back with canvas_pixel(p, zoom, ratio). Both live in the new interop/canvas_zoom.h, next to kMinZoom, kMaxZoom and scale_pixels. Each widget keeps zoom_, clamps it in set_zoom, resizes from the raster size, and converts mouse positions through a private canvas_point. The callbacks keep their contract of canvas pixels, so the tools code does not change. I could have let QPainter scale the image with a transform. But smooth or fractional scaling at a ratio such as 1.5 would give uneven pixel blocks. Instead, paint_zoomed replicates each canvas pixel into factor×factor device pixels with nearest-neighbour scaling. It tags the result with setDevicePixelRatio(ratio) so Qt puts it one device pixel to one screen pixel. It only scales the canvas pixels under the dirty rect, widened by one on the right and bottom edges to cover rounding. The result goes in a std::vector buffer that is kept across paints, so panning and row updates do not allocate every time. When the zoom is 1 and the ratio is 1.0, the old direct draw stays as the fast path.

update_rows needs the same care. Row bounds in canvas pixels are rounded to widget units, so the damage rectangle grows by one unit on each side and spans width(). Otherwise a row edge could fall between units and leave a stale strip. The top is clamped at zero.

OverlayImage is the trickier part. Its place was read back from x() and y(), which are now widget units, and rounding at a fractional ratio would lose the canvas position. So I store canvas_x_ and canvas_y_, set them through move_to, and expose them to callers. set_zoom re-applies move_to so the block stays over the same pixels. reset sizes through the same conversion. In the form, write_in_imagDragOver must build its current box from canvas_x, canvas_y and the raster's size instead of the widget geometry. show_floating_selection must call move_to. put_frame has to map the bevel boxes through to_widget_units while the bevels stay 2 units thick. The TForm1 side also needs zoom_factor, set_zoom, menu actions and the conversions. Other uses of Image1 geometry in rubber_band and drag_overlay probably still assume canvas units and need a look.

For edge cases: a dirty rect that falls wholly outside the raster yields left >= right or top >= bottom, and the paint returns early. Clamping keeps the factor within kMinZoom..kMaxZoom. The buffer only grows. Painting starts from scan_line(top) + left using the raster's width as the stride, which assumes that stride matches the row length. I should check that against bytes_per_line.

Tests should cover several things. At factors 1 to 4 and ratios 1.0, 1.5 and 2.0, canvas_pixel(widget_units(n)) should return n. A mouse position inside a zoomed block should map to that block's canvas pixel. scale_pixels should produce exact factor×factor replicas for a small raster. After an overlay's set_zoom, canvas_x and canvas_y should come back unchanged.